Pressing Shift+Enter in the rich field editor gives a line break inside a paragraph, and the stored field text has no way to hold that. Shift+Enter should start a new paragraph, exactly like Enter, so that what the user sees matches what is saved and read back.

Today the event filter on Editor watches key presses only while the editor is writable. It emits Typed when the key's text is printable and always lets QTextEdit handle the key. With Shift held, Qt probably inserts a line separator inside the current block instead of starting a new block. That character sits in the document but has no counterpart in the field text, so PlainText and PatchedRtf stop agreeing with the screen. I will catch Return or Enter with the Shift modifier in the same filter, call insertBlock on the editor's cursor, keep the cursor visible, and consume the event. This is the same result plain Enter gives. It is simpler than cleaning separators out when saving, which would silently change what the user typed. Typed is unaffected because the return key's text is a control character anyway. Separators that come in by paste are a different route and still need a look.

A test should load the field, move to the end, press Shift+Return, and type "x". It should then check three things: there is one more block than the field had (three in total), PlainText equals the field text plus "\r\nx", and reading PatchedRtf back gives the same text.